When someone else deletes an employee after the Employee Sick grid has been filled, double-clicking that employee's row goes wrong. The row stays in the grid, and it still shows up in the exported workbook. The user gets no clear explanation of what happened. What should happen instead is one plain message, not shown as an error, saying the employee could not be opened because no employee has that Personnel Number and someone else may have deleted it. Nothing should open, the stale row should leave the grid and the export, and the grid should stay usable so the next employee chosen opens normally.

The sickness grid is filled once and then goes stale as other users work. If another session marks a Person row BlnDeleted = 1, the grid still lists that person. A double-click hands the id to the employee opener, and the opener fails or reports in a way that does not fit this case. Similar cases elsewhere now go through a common path: the opener gets a callback to run when the record has gone, and returns false. The software selection list does this through choose(), which passes a lambda that calls removeRow on the current row. The company list and the training edit list follow the same pattern, the software and computer forms now tell the user with an untitled message instead of an "Error Code" box, and the company form tells it once instead of once per box. For frmsickness I want the same thing. The double-click should call the opener with a callback that drops row `at`. When the open fails, the grid must not close itself the way it does after a successful pick.

This approach is better than refreshing the whole grid, because a refresh would lose the user's place and re-query everything. Removing the one row keeps everything else as it is. The export has to read from what the grid currently shows, not from a cached result set. Otherwise the deleted person would still appear in the sheet, so I probably need to check how Command2 builds its rows.

The test should cover this. It fills the grid and then deletes Ann from a second session. The double-click should produce exactly the message "The employee could not be opened. There is no employee with the Personnel Number N: someone else may have deleted the employee." with an empty title. The same frmsickness should remain the only child, and only "Baker, Ben" should be listed. The export should show Ben in cell (2,1) and leave (3,1) empty. A second double-click should open frmemployee for Ben and close the grid, with no extra prompts.